While the sample player is opening an instrument set-up on the sound step, the menu can still be used to open a recent project or the settings dialog, through a shortcut key or a late click. Either one can disturb the set-up being loaded. Both should do nothing until the set-up is open, even when they come through a key or a queued click rather than the menu.

Right now `MainCommands::run` passes any recent-file id straight to `openRecent`, and `settingsCommand` only checks what `window_.dialogs().settings()` returns. The enabled-state logic in `commandAllowed` now turns off the recent items on the PWC step when `appSamplerSetupOpen` is true, and turns off `kSettings` whenever `appSamplerSetupOpen` is true. But greying a menu item does not stop a keyboard shortcut, and it does not stop a click that was queued before the state changed. The set-up's wait window lets such input through, so the handlers need the same checks at the point where they run.

I am putting the checks at the top of the handlers and not relying only on menu enabling, because that is the one path every trigger goes through. The conditions match the enabling rules exactly. Recent files are refused only when `currentStep == kStepPwc` and a set-up is open. Settings are refused whenever a set-up is open, because the dialog would load the same instruments again. A test should open a set-up on the sound step, send the recent and settings commands directly, and check that the project and the loaded instruments stay as they were.